When the session runs short of descriptors and closes readers, files that change while their readers are closed are handled wrongly. A notification can rename a closed reader to a path that now holds a different file. A file deleted while its reader was closed can leave its identity to a new file under another name, and that file is then read from the old position. When several files go and wait for a descriptor at once, a new file can lose the bookmark of the reader whose file left its name. Each case should end up reading the right file from the right place.

Today `Collect` renames the reader to the notified path before it calls `EnsureOpen(source)`, even for a closed reader. `EnsureOpen` then reopens at `source->path()`. Only when that returns ESTALE, ENOENT or ENOTDIR does it call `FindFile(id)`, either dropping the reader or reopening at the found name. So a closed reader takes the new name before anyone checks that its file is there. The identity check also depends on `ReopenSource` opening the file, which needs a descriptor from the share that is already short.

I want `EnsureOpen` to take the notified path and decide where the file is before it reopens anything. An open reader only needs the rename, which moves into `EnsureOpen`. For a closed reader I try the given path, then its own name, then `FindFile`, using `FollowsFileAt`. That is probably a stat against the reader's identity, so it needs no descriptor of the share and works while files wait. If nothing matches, the reader goes, as it does now.

The harder case is inode reuse. If the identity shows up under another name, it may be a rename or it may be a new file that got the identity of a deleted one. The source's new `CheckContentAt` opens the path briefly with its own descriptor. It confirms device and inode through `fstat` and tests whether the bytes before the position are still what was read. If they are not, the reader is removed and a `kModified` notification is pushed for that path, so it is picked up as a file no reader follows. Under the reader's own name I keep the reader, because there a mismatch looks like truncation and rewriting, which is read from the start. I considered running the content check on every reopen, but that costs a second open. The cases that differ only by name do not need it.

Since the rename decision now happens before the reopen, a reopen that still fails with ESTALE, ENOENT or ENOTDIR means the file moved again in between. I only log that and rely on the notification for that rename, rather than searching a second time inside this call.

The waiting queue has its own problem. A new file at a name whose reader's file went should resume from that reader's bookmark, which is held in `gone_`. If such files wait for a descriptor, that bookmark could be gone by the time they are retried, probably because others go in the meantime. So I keep it in the `Waiting` entry. In `WaitForDescriptor`, for an entry with no reader that is not at its start, I take from `gone_`, falling back to what the entry already held. I move the old value out before the entry is overwritten so a re-wait keeps it. In `RetryWaitingFiles`, before making a new reader, I put the kept bookmark back with `gone_.Remember`. The header declaration and the `Waiting` field need changing to match.

Tests should cover a closed reader notified at a path that holds another file, which must not be renamed. They should also cover a rename while closed and resuming at the same position. Another case is a deleted file whose inode is reused by a new file under another name: the reader must be dropped and the new file read as unfollowed. Reuse under the reader's own name should read from the start. Finally, several new files waiting at once should each resume from their gone reader's bookmark.